The report toolbar lets a user export the month to PDF, CSV or a calendar, but it gives no way to see the tides for the report's place and month. Users who plan by the report want the high and low waters beside it, clearly marked as not for navigation. When no station lies near the place, they should be told so instead of getting an empty or misleading table.

Today the report viewer's toolbar holds PDF, CSV and Calendar Export, with Transit Times inserted at position 6. I am putting a "Tide Table" tool right after Calendar Export, which moves Transit to 7. Clicking it goes through arvReport_ToolbarClick to an OpenTideTable handler. That handler opens a dlgTideTable child of the main window for the table's own place and month. Like ExportCalendarFile, it should use the table's record, not the current selection, because the selection may have moved since the last calculation. The tide database should be opened lazily and shared, not loaded at start-up. fMain gets a TideData accessor and a tideData_ member for that, so the calendar export and the day picture can reuse the same data.

The test uses the harness window (Australia (Sydney), January 2004). It checks three things: the tool sits immediately after Calendar Export, triggering it finds a dlgTideTable, and no message box appears. The title should start with "Tide Table For Australia (Sydney), January 2004". The harmonics shipped beside the tests are probably US-only, so Sydney may have no station. In that case the station combo must be disabled and say "No tide station within 100 km of Australia (Sydney)", and the PDF tool must be disabled. If a station exists, the first page must say "Not for navigation" and the events must not be empty. The test closes the window at the end.